The bibliography rules look up an entry's source span for every finding that has a fix. Until recently each lookup scanned the text from its start, which is quadratic in the size of the .bib file. A large database paid a real cost for this, and nothing in the benchmark suite measured it. I want a benchmark over a BibTeX database of about 20,000 entries. It should time the span lookups for every entry and the field value lookups, and set them against the old rescanning behaviour, so that a return to quadratic cost shows up.

The parser now records a source span on each entry as it goes. It keeps the start of the entry's line and finds the next line-initial '@' with a finder that only moves forward, so one pass covers the spans of a whole file. Entries built by hand have no recorded span, and entry_source_span probably still scans the text for those. The benchmark file has bib_parse and bib_linearity, but nothing exercises span lookup, so the improvement cannot be seen and a regression would go unnoticed.

I'm adding bench_bib_spans and registering it in kBenchmarks as "bib_spans". To reach about 20,000 entries I parse the fixture once to count its entries, then concatenate bib_copy copies until the count reaches kEntries. If the fixture has no entries, the guard per_copy > 0 stops the loop from running forever. I decode the result to UTF-32 and parse it, because entry_source_span and field_value_span take the character view. I time three things. The first is entry_source_span over every entry. The second is field_value_span on each entry's first field, skipping entries with no fields. The third is the fallback path. Each timing feeds the sink so the work is not optimised away.

Timing the fallback path is the costly part. A full rescan of 20,000 entries would take over a minute, which is too long for a bench run. So I build hand-made entries for one in every 20, evenly spread, copying only the line from the parsed entry. I time them once and multiply by kSample. The result is approximate, and the output says so with "scaled from 1 in 20". I could time a smaller database in full, but then it would not sit next to the 20,000-entry figures at the same size, and the comparison is the point. Setting e.line alone relies on entry_source_span locating an entry by its line when no span is recorded. That is how it worked before, but it is worth confirming in the helper.

I need the headers for decode_utf8 and for the span helpers, so I'm including base/text.hpp and rules/support/rule_helpers.hpp. The printed lines follow the existing format: a 34-wide label, the entry count, MB, and seconds. The rescan line is indented under the span line as its comparison.

This benchmark only reports timings and always returns true, so it checks nothing. Correctness belongs in a unit test. That test should confirm that the recorded span of each entry in a multi-entry file equals what the rescan returns, and should include an '@' that is not at the start of a line and a last entry that runs to the end of the text. It should also confirm that field_value_span agrees on the first field.